When a server's certificate or host key differs from the trusted one, login simply fails and offers no way forward. When a server that used to offer TLS stops offering it, the clear-text question looks the same as for any plain server. Users need to see both fingerprints. They need a deliberate two-step way to trust a legitimately replaced key. The clear-text question should warn specifically when encryption has disappeared.

Today the texts header declares ClearTextQuestion with only the server name, so the dialog cannot tell a server that never had TLS from one that had it before. A changed certificate or host key ends in ShowFailure with a message box and nothing else. I want the login dialog to remember, through the account store, that an account logged in over TLS. It should pass that to ClearTextQuestion as a defaulted bool, so existing callers keep today's wording. The encrypted variant says the server used to offer encryption and that someone may be intercepting.

For changed keys I am adding four texts. ChangedKeyDetails shows the old SHA-256 fingerprint above the new details. There are two buttons, one to trust the new key and one to confirm, plus two confirmation sentences for the second step. This way one careless click never replaces a trusted key. A test should check that both fingerprints appear and that cancelling the second question sends no PASS.